The simulator's service catalog serves only the product pages (news, home, maker) plus control. Code that signs in to Yandex or Google and then calls the Yandex Webmaster API has nothing to talk to. That makes the OAuth flow and the Webmaster client impossible to exercise offline. Add simulated Yandex OAuth, Google accounts and Yandex Webmaster services, with usable demo data.

Today allServiceModules builds a vector holding the control module and the news, home and maker page modules, and returns it. That is the whole set of services the simulated server hosts. I need three more: a Yandex OAuth sign-in, a Google accounts sign-in, and the Yandex Webmaster API. The catch is that they have to agree on tokens. A token issued at the simulated Yandex OAuth must be accepted by the Webmaster module, and a Google token by Google APIs.

I could let each module keep its own token store, but then a token issued by one module would be unknown to the others. Instead I create a single shared_ptr<TokenRegistry> here and hand it to each module's constructor. The catalog is the one place that sees all of them. The Webmaster module also needs installDemoData called before it is pushed, so it starts with something to return. Tests should check that a token obtained from the OAuth module authorizes a Webmaster call, and that the demo data is served. It probably also needs checking whether a Google token is refused by the Yandex APIs.